Converting large batches of projected coordinates back to longitude and colatitude is slower than it needs to be. The inverse formulas for UTM, Mercator, Web Mercator, Miller, Lambert, Bonne and the azimuthal projections recompute per-projection quotients and perform several divisions for every point, even though those quantities depend only on the ellipsoid, scale factor or cone. The inverses, and the UTM and Bonne forward formulas, should do less work per point. Results must stay the same within floating-point rounding. Behaviour at the poles and in the southern hemisphere must not change.

The inverse routines are the hot path when a whole grid or track is converted back to geographic coordinates. Today each call divides by quantities that never change for a given projection. InverserMercator, InverserWebMercator and InverserMiller divide by DemiGrandAxe. InverserUtm divides by FacteurEchelle, by 1 - e2 and by 6(1 - e2), and it works out nP = a / sqrt(...) only to take 1/nP right away. InverserLambert divides by the cone constant n twice. InverserBonne divides by Constantes[11] * a, and AzimutalInverse divides by 2a. None of these denominators depends on the point, so I want them worked out once and the per-point code to multiply.

Finaliser runs for every projection type before the type-specific preparation, so I'll compute the ellipsoid and scale reciprocals there and keep them as members: the inverse semi-major axis, minutes per metre, the inverse scale factor, 1/(1 - e2) and the UTM ratio e2/(6(1 - e2)). The cone quantities depend on n, which only exists once PreparerLambertTangent or PreparerLambertSecant has run, so MinutesSurN and MoinsInverseN belong at the end of both of those. For Bonne I'd rather not add yet another member. I'll store 1/(Constantes[11] a) in Constantes[6] from PreparerBonne, after Constantes[11] is set. I still need to check that no other Bonne code reads slot 6. The azimuthal code uses Constantes[6] as cos0, but that belongs to a different projection type.

In InverserUtm I can skip nP altogether. The inverse of N is w/a, where w is the square root already needed, so it becomes w times the inverse semi-major axis. The longitude currently comes from atan(tanBeta / cos1), with tanBeta = sinh l. Writing sinh l as (E² - 1)/2E and 1/cosh l as 2E/(E² + 1), with E = e^l, both exp(-l) and the quotient go away: I scale numerator and denominator by 2E and call ArcTangente2. To keep the result in atan's range rather than atan2's full circle, I move the sign of the denominator onto the numerator and pass the absolute value of the denominator. That way a negative cos1 near the pole gives the same angle the quotient form did. When cos1 is exactly zero the old code divided by zero, so how ArcTangente2 behaves there needs a look. The colatitude branch collapses into one expression with the same sign choice.

The Bonne pole test needs care. It compares m = cp/w against 1e-12. Since w is positive, |cp| < 1e-12·w is the same test and avoids the division. The longitude then multiplies by w/cp instead of dividing by m. In the forward ProjeterBonne, m folds into one quotient the same way. The UTM forward series, apart from its division by 2 in the northing, and the Taylor step for sin and cos of the phi step get their constant divisions written as reciprocal products. Miller's division by 1.25 becomes a multiplication by 0.8. The leftover local copies of a that no longer serve any purpose go.

I'm deliberately not caching per-point values or switching to a different series. The formulas stay the same and only their arithmetic changes, which keeps the review checkable term by term. Multiplying by a rounded reciprocal is not bit-identical to dividing, so results may move in the last ulp or so.

Tests should compare each inverse against a direct evaluation of the formulas, or round-trip forward and back, within a tight relative tolerance rather than demanding exact equality. They should cover UTM in both hemispheres, points east and west of the central meridian, and points near the zone edges. They should also cover tangent and secant Lambert with a cone to the south, Bonne with a southern origin and a point at its pole returning MeridienCentral, and all three azimuthal types at and beyond the rho limits.